The replay tool cannot reproduce a visit that ends with the page being left, where the window closes after the last entry. So the browser tests cannot compare what that close does, such as what gets written to storage. Users should be able to ask tavori_replay, with a `--close` option, to close the window once the journal has been replayed.

Right now main reads its arguments in pairs: the loop steps by two and maps each name to a string target in the options table. A flag that takes no value does not fit that table. The smallest fix is to recognise `--close` first, set a bool, and undo the step with `--at` so the next name is read in the right place. I could have added a value such as `--close yes` to the table instead, but that would only push a fake argument onto callers. The usage text gets a line for the flag. The bool goes into `input.closeAtEnd`, which ReplayInput now has, defaulting to false.

On the replay side, when `closeAtEnd` is set the app is destroyed after the status line and the checked and unavailable items are read. That way the status line and the checked and unavailable items still describe the page as it stood before closing, and `storedFiles` should then show anything the close wrote. A test should check that a replay with the flag reports the storage that closing leaves behind. Without the flag, output should stay the same except for the new status, checked and unavailable fields.